Closing a Win32 comm port can hang on systems such as Wine, where a pending comm-event wait ignores a cancel. Also, when changing the watched events aborts a wait, the reader reports an error instead of waiting again. Both should behave like Windows.

Today the TWin32Port destructor calls CancelIoEx and then settles the read and event-wait records. Some systems, Wine among them, leave a pending comm-event wait running after a cancel, so settling eventWait_ never returns. Such a wait does end whenever the watched events change, so I clear the mask with SetCommMask(handle_, 0) before the cancel. FinishEventWait restarts only when the wait succeeds with mask 0 and maskChanges_ differs from maskChangesAtWait_. On some systems a mask change ends the wait as ERROR_OPERATION_ABORTED, and that reaches StatusOfError. I compute maskChanged first and return Restart for both endings. An abort with no mask change still goes to StatusOfError.

The carrier-and-ring test in CommWin32 runs through this path. It waits about 200 ms so the reader's event wait is pending, sets the modem state, and expects a single MODEM_RLSD | MODEM_RING report. It needs no new logic. I only add a comment to the SetModemState(kTiocmCarrier, 1, 1) call, saying that it turns carrier on with one ring, so the expected combined value is easy to read.